The grid solver prices European, American and Bermudan options but cannot price knock-out barrier options. Users want to value up-and-out and down-and-out contracts, monitored either continuously or on a list of dates, possibly with a rebate and a cash amount, on the same PDE grid and together with early exercise. The result must keep the solver's accuracy: the time error still has to fall as dt^2, so that Richardson extrapolation over refined meshes and steps stays valid even when monitoring dates are dense, such as daily ones.

Today `march` builds u from the payoff alone. It splits [0, T] in tau only at the Bermudan exercise times, and it restarts Crank-Nicolson with implicit Euler half steps after each exercise, because the max with g puts a kink back into u. The far field comes from `far_field`, using tau or tau since the segment start. None of this knows about a barrier. Whatever passes the knock-out in has to be threaded into the march itself, since the knock-out changes the initial data, the segment boundaries, the far field and the restarts.

I am adding a `KnockOut` argument, which the caller builds from the option and the mesh and marks inactive where the barrier does not fall on a node. At tau = 0, u starts as g plus `knock.cash`. If the barrier is continuous, or is monitored at expiry (tau = 0), `knock_out` is applied once and `monitored` records that time. `monitored` starts as NaN to mean no monitoring has happened yet. The far field becomes `with_knock_out(plain, knock, r, tau, ...)`, which receives the time since the last monitoring for discrete barriers and 0 for continuous ones. I am leaving to that helper how a knocked-out boundary value is formed.

The segment ends now merge the Bermudan times and the monitoring times, each restricted to (0, T). They are then sorted and deduplicated, and T is appended. At every interior end that is a monitoring time, I apply the knock-out, set `previous = u` and reset `last_step`, exactly as after an exercise. The jump at the barrier is a worse discontinuity than the exercise kink, so without the damped restart Crank-Nicolson would ring and lose second order. The knock-out runs before the Bermudan max. That order is intended: a path knocked out on a date cannot then be exercised on it.

Once monitoring times are in `ends`, the old exercise test is no longer right. It exercised at every end before T, plus at T when the last exercise time reached T. That would now also exercise on monitoring dates. Instead I check whether `end` is actually one of `exercise.times`. Exact comparison is fine because the ends are copied from those same doubles. One edge case changes with this: at T, exercise now happens only when T itself is in the list. Before, any final date at or past T counted, so I should check that callers never pass a date beyond T and expect it to act at T.

Step counts per segment need a floor. With daily monitoring, the proportional share gives one or two steps per segment. Each monitoring date restarts the tau^-1/2 singularity, so the time error would sit around 1e-5 K and not halve as the steps double, which breaks the extrapolation. For discrete monitoring I therefore require at least `steps / monitoring_steps` steps per segment, with the constant set to 16. This costs more work on dense date lists, but it keeps the dt^2 behaviour. Continuous barriers keep the old minimum of one step.

Tests should cover several cases. A down-and-out or up-and-out European call should match a closed form under continuous monitoring, and a discretely monitored one should converge towards it as the dates get dense. Convergence in steps should be clean on daily dates. A Bermudan whose dates coincide with monitoring dates should be checked. A barrier outside the mesh should leave the price unchanged. Bindings and `solve_on` must pass the knock-out and the Greek shift through, and every other caller of `march` needs updating.